Pressing Escape only stops an evaluation at its conditions. An integral without a condition, a scan of a range for zeros, or a Taylor polynomial of high degree keeps running until it is done, and one derivative of a quotient can take seconds. The window cannot cancel it. These long computations should check the user's stop request every so often and end early with error 20. An evaluation that contains them, such as an integral inside a sum, should stop too. Zeros found before the stop stay in the list, and Taylor should answer "Abgebrochen".

Today TFkt::Unterbrechung is consulted only at conditions, so Integral's Simpson loop, Nullstelle's Newton rounds and Taylor's derivatives never notice a stop unless the integrand happens to contain a condition. I add a small helper, Unterbrochen(), that tolerates an unset function. I call it in the Simpson loop every kFrageAbstand (256) points rather than at every point, because the question costs a call and a point costs one evaluation. Once the loop is interrupted I set Abbruch to TAbbruch::unterbrochen and Fehler to 20 and return 0, so an enclosing Rechne also fails. The integrand lambda also has to notice when its own conditions were told to stop, by checking Abbruch after a failed Rechne.

Nullstelle asks once at the top of each of its up to 100 rounds. Nullstellen then sees the Abbruch state after each start point. It keeps the zeros already inserted, sets error 20 and stops the fan, so no further question is asked. For Taylor, checking between degrees is not enough, because a single derivative of a quotient may run for seconds. So TSymbArbeitGrenze gets an optional pointer to the question and asks it every few ten thousand symbolic steps, which ends the step the way an overdrawn budget does. Taylor then returns "Abgebrochen". The fits in the regression class should use the same engine question. They also redraw once at the end, because the window may run them on a worker thread.

The test drives Unterbrechung with a counter. It pins the exact number of questions for the integral (three when the third says stop), confirms that a nested integral propagates error 20, and checks that Nullstellen yields fewer zeros than an uninterrupted run with no question after the stop. For Taylor it checks "Abgebrochen", and that a quotient is asked more than once per degree and can be stopped partway through.